The header comments for the format and deposit code give their results as bare numbers such as 0, 3, 21 and 39. A reader has to work out what each number means. The comments should name each result so the documented contract is readable and matches what callers compare against.

Right now the comment on ComputeVolumeGeometry lists its results as 0, 3, 21 and 39. The comments on the neighbouring format, deposit and finish functions do the same. The comment itself says "21 without sector access", but that is easy to misread, and nothing ties these numbers to any named result. The project probably already has named result constants. The other headers here are switching their comments to names such as kResultSuccess, kResultDeviceError, kResultNotSupported and kResultInvalidArgument. I'll use those names here too and keep each case attached to the same condition as before. That is: success; the geometry request's own failure (device error, or not supported when there is no sector access); device error for an unknown capacity or one too small for the system areas plus one cluster; invalid argument for zero heads or zero sectors per track.

I'm only changing the comment, so the signature and behaviour stay the same and no test needs to change. I still need to check that these names are the ones the code actually returns, and that each one has the numeric value the old comment gave.